Two pieces of the scheduled commands' text misstate things. When the central bank's exchange rates do not answer during sync, the text output still says "no answer from DGI, retried next run: BCU rates: …". That sends the operator to the wrong service. Each silent service should be named for itself.

The example alert that check's help shows is also written by hand. Its subject and message differ from what check actually records for a CAE that is running out, and it has already drifted. The help example should be exactly what check records in that situation, so readers can trust it.

Today WriteSync prints every entry in the result's unavailable list with the same fixed words, "no answer from DGI, retried next run: %s". That list mixes DGI's silences with the BCU rates failure, whose text starts with a known prefix, relay::kBCURatesUnavailable. The smallest honest fix is to test each entry for that prefix and name "the central bank (BCU)" when it matches, and DGI otherwise. A structured service field on each entry would be cleaner. But the entries are plain strings elsewhere too, and the prefix already exists as a constant, so the prefix test does the job without reshaping the result.

The sync test currently pins the header block down to "no answer from DGI, retried next run: ". Since the next words now depend on the service, the block's expected text has to stop at "no answer from ". The test then looks for the BCU line naming the central bank. It also asserts that the old wording "no answer from DGI, retried next run: BCU" no longer appears anywhere in the output.

CheckExample builds its alert from a literal. It uses kind "cae_running_out", subject "e-Factura A", and CAE 90260000001 in a message that no real run produces. Editing the literal would only let it drift again. Instead I want the example built by the same rules check uses. I give duties::CAEAlerts a fixed CAEUsage: CAE 90260000002, e-Factura, series A, numbers 1 to 1000, expiring 2028-10-08, with 880 used and 120 remaining. I also give it a count of 180 e-Facturas over a 30-day window, at 7 November 2026 15:00 UTC, which is noon in Montevideo. Then I pass the result through ledger::withAudiences and describeAlerts. NotifyExample has the same hand-written problem, with a placeholder "Hola,\n\n..." body and a fixed count of 1. It can reuse those alerts and compose its subject and text with the notify functions, so both help examples come from one source.

The test that keeps the example honest has to run check for real. It makes a ledger of the sample emisor with its CAEs cleared and adds only that CAE through the CLI. It inserts e-Facturas 701 to 880, each signed n % 29 days before now_, so all 180 fall inside the last 30 days and the last number used is 880. It then runs check with --alerts-ok and compares the recorded "alerts" data with the JSON of the example's alerts. If the stored alert carries a timestamp or depends on the clock, the comparison would break. That needs a look, and it probably holds only because the days-left estimate comes from the counts alone.

Beyond the equality, I want the test to pin the subject "111" and the exact message, "120 numbers of e-Factura left: about 20 days at the pace of the last 30; request a new CAE in DGI's portal". That way a change to the wording shows up in a test and is not silently absorbed into both the help text and the check output.